The frame view's display clock keeps ticking while it is shown, even when nothing changes. A compositor repeats the same picture on every tick, so an idle view wakes at refresh rate for no reason. It should sleep while idle and wake promptly when a new picture arrives or a property changes.

Right now FramePresenter subscribes to the source and stores every delivery in a Locked<Latest>, so the latest picture and index can be read from any thread, but nobody is told when something arrives. FrameView learns of new pictures only by polling latest() on its own tick. So the tick cannot stop: if it did, a new picture would never be seen. To let FrameView stop link_ when onFrame finds nothing to draw, the presenter needs an announcement. The source repeats the same picture every tick, so announcing every delivery would keep the view awake. I only emit when the picture pointer differs from the one stored before. The comparison and the store happen in one mutate, so two deliveries cannot race between the check and the write.

Because the presenter now holds a Signal next to the Locked value, the shared state becomes a small State struct. The weak_ptr capture still protects a subscription that outlives the presenter. The signal fires on the delivering thread, so FrameView has to post a wake-up to the main thread, coalesce repeats, and guard with QPointer. A test should show three things: a repeated picture leaves the clock asleep, a different picture delivered from another thread gets drawn, and a property change also wakes the view.